Consolidation (merging triangle pairs into quadrilaterals) must not merge two triangles across a constraint segment. Today it only refuses when the shared diagonal matches a whole segment end to end. When a mesher refines a constraint, it splits the segment at nodes of its own, so the shared edge is just a piece of the segment. Such pairs get merged, and the resulting quadrilateral straddles the constraint. Any diagonal lying on a segment, whether whole or a piece of it, should keep its pair apart, whichever way the segment runs.

Right now `IsConstrainedDiagonal` reads the XY of both diagonal nodes. For each constraint segment it asks whether one node is within the geometric tolerance of `s.first` and the other within it of `s.second`, in either order. The `near` lambda also adds `p.z * p.z`, so the endpoint's z counts in the distance. That is an exact endpoint match, so a diagonal running from (0,0) to (1,1) on a segment from (0,0) to (2,2) passes as unconstrained and gets merged.

The fix I want treats a diagonal as constrained when both of its corners lie within tolerance of the segment itself, ends included. Point-to-segment distance covers the whole-segment case and the piece case, and it is symmetric in the segment's direction. Checking only collinearity with the infinite line would be wrong, because a diagonal beyond the segment's ends would then block merges that should happen. Checking only the midpoint would miss diagonals that run partly off the segment. I'll build `Point3D`s from the segment ends and use a shared `DistanceToSegment` helper rather than write a new lambda. That means including its header and `Point3D.h`. I'll also update the documentation comment on constraint segments in the header so it says a split piece counts. Like the old lambda, the segment ends keep their z while the node points take only x and y. I'll leave that as it is, but it may need a look.

The test builds a 2×2 grid of unit cells. The two cells on y = x are cut along that diagonal and the others along the other diagonal, with one segment from (0,0) to (2,2), tried in both directions. The test should pin down these things. No quadrilateral touches (0,0) or (2,2). The two off-line cells each merge, giving exactly two quads. There are six live elements in total, and the area stays 4.